OpenTarget in the command-line tool still takes an optional callback that hands over each subfile as the scan finds it, and probably no caller needs it now. The extra parameter makes a shared helper harder to read. Its signature should be reduced to what callers actually use.

Right now OpenTarget takes an optional FoundFn pointer that defaults to nullptr. Its lambda picks session.OpenEach when the pointer is given and session.Open when it is not. I expect every remaining caller leaves the argument out, but I still need to grep for callers that pass one before I drop it. A caller that does want per-subfile reporting can call OpenTargetWith with its own lambda around OpenEach. OpenTargetWith already exists for custom opening, so keeping both paths inside OpenTarget only duplicates what it offers. Once the parameter and its comment line go, OpenTarget forwards straight to session.Open. Callers that omitted the argument compile as before.

In the same pass I am collecting the hand-written copy of a subfile's attributes. It is repeated in Readd, in MyFrame::AddFiles and in the edit test, and I am moving it into one function next to Attributes. Readd then fills its defaults from that copy, using value_or on the already-set fields. The test keeps overriding the method with LZW, so it behaves as before. The existing add and re-add tests should pin this down. The add test in particular still has to save exactly what adding the files one by one saves.